Pressing outside the clamp box and then nudging the pointer a few pixels starts a drag instead of giving a click. The threshold is measured from the clamped press point, not from where the pointer actually went down. A press outside the clamp box should need real pointer motion before it drags.

Right now `press` calls `setCurrent(pt)`, which probably clamps the point into the clamp box. It then copies the clamped `m_event.point` into `m_event.startPoint`. `move` compares the incoming raw `pt` against that clamped `startPoint` using `kDragThreshold`. If a press lands at x=250 with the box ending at 200, the commands see 200. A 3-pixel move to 253 is then 53 away from the clamped start, so it crosses the threshold and `dragBegin` fires. The existing test name suggests the threshold is already meant to use the raw pointer. The start point is the one place where clamped and raw values get mixed.

I'll keep the raw press point in a new member, set it in `press`, and measure the threshold from it. I won't unclamp `startPoint`, because commands should keep seeing clamped coordinates. The header needs the new field. The test should press at 250 against a box ending at 200. A 3-pixel move must yield a click whose point and startPoint are 200. A 6-pixel move must give dragBegin, dragMove and dragEnd.